Several app tests repeat the same steps to point the program at a scratch data folder. Tests also need a simple way to leave a page behind as a killed run would, so that recovery of an old run's pages can be tested without really killing a process.

At present each test SetUp builds the data folder itself. It makes temp.path() plus "/data", creates it, and writes Pelmor.ini with a "DataPath," line ending in CR LF. I will move those three lines into the shared AppFixture, return the folder, and have each SetUp just assign the result. A second helper stages what a dead run leaves behind. It writes the page text under the given name in the folder, then appends the page's absolute path and CR LF to a list file named for a run id of 99999, ".pelmor-99999.pages". Appending lets several pages share one list.

The fixture creates no lock for that run, so its list should look orphaned. Whether the recovery code decides this by the lock alone, and not by the pid, still needs a look. The page list is now read with parsePageList, so I also need to check that a bare path on a line still parses. The helper uses ASSERT_TRUE if the list cannot be opened, so callers should wrap it in ASSERT_NO_FATAL_FAILURE. Tests should confirm that such a staged page is offered back after start.